When a transaction is opened through the plugin's "query" function (for example, sending BEGIN as a query), the provider does not remember that a transaction is open. If the server session is then lost, later statements and COMMIT can run on a new session as though nothing were pending. A transaction opened through "exec" already gets this treatment: COMMIT reports that the session was lost inside a transaction, and nothing runs until ROLLBACK. The same protection is wanted whichever function opened the transaction, so that work is never silently split across sessions or half-committed.

Today ExecLocked is the only place that reads PQtransactionStatus after a statement and updates inTransaction_. IDLE clears it, INTRANS and INERROR set it, and any other status leaves it unchanged so a lost session keeps its record of an open transaction. The query paths don't do this. Query and the functions.query lambda inside CallFunction each take the mutex, call Conn(), and run RunQuery. They never update the flag. So a BEGIN sent through "query" leaves inTransaction_ false. After a backend dies, the lost-session check (which depends on inTransaction_, the connection state and, for ROLLBACK, the statement) has nothing to act on. The next statement probably reconnects and runs outside any transaction.

I could copy the switch into both query paths, but that gives three copies of subtle logic that have to stay identical. Instead I'll move the switch into a private NoteTransaction(PGconn*) and call it from ExecLocked right after PQexec. I'll also add QueryLocked(sql), which gets the connection, runs RunQuery, notes the transaction state and returns the rows. Both Query and the query lambda already hold mu_ when they call it. The "Locked" suffix matches ExecLocked's convention that the caller owns the lock. QueryLocked has to note the state even when RunQuery returns an error. A failed statement inside a transaction leaves the session in INERROR, and that must still count as in-transaction. That's why I take the result first and only return it after noting the state, instead of returning early with QUODRA_ASSIGN_OR_RETURN on RunQuery.

One edge case is Conn() failing. In that case nothing runs and the flag should stay untouched, and returning early does exactly that. The header needs declarations for both new methods. It takes pg_conn*, the type the existing Conn() declaration returns. I'm not changing anything in ExecLocked's reconnect or rollback handling. That code simply benefits from a flag that is now accurate for both paths.

The existing SessionLostInsideTransactionNeverCommits test should run once for each function, "exec" and "query". Each run opens BEGIN and creates a table through that function, terminates the other backends, and then checks four things: the INSERT fails, COMMIT reports "lost inside a transaction", ROLLBACK succeeds, and the table does not exist. Running the loop twice also shows that ROLLBACK resets the state so a second transaction can start cleanly.